Several benchmark files each build their own "madd/s" rate counter, and some also carry their own random-matrix helpers, so the same code is copied from file to file and could drift apart. Reporting should be shared, so every benchmark computes and labels its rate the same way.

Today BM_EigenvaluesDense builds state.counters["madd/s"] inline as a kIsRate Counter of madds times state.iterations(). The decomposition benchmarks do the same through a file-local SetRate. The determinant and rank file does it again inline, adds an "x87" fraction of a hard-coded 830e6 ceiling, and keeps its own RandomSquare. With that many copies, a fix or relabel in one place can easily miss the others.

I'm moving the rate counter into a shared bench_support.h as benchsupport::SetMaddRate(state, madds), plus RandomSquare for the file that needs it. Every benchmark calls that instead of keeping its own copy. Here the eigenvalue benchmark only needs the include and the one call, and its madds formula stays as it is. The "x87" counter disappears from the determinant file, which is a visible change in output worth noting. A check should confirm that "madd/s" still reports madds per call times iterations as a rate, so the numbers match what the inline code reported.